The editor drops unsaved work without warning. If I change a field and then press Open or Find, the changes are simply lost. Save has a similar problem: SAP Logon may rewrite SAPLOGON.INI while the editor has it open, and Save then overwrites that newer file without a word. I want Open and Find to ask before unsaved changes are discarded, and to ask nothing when there are none. I want Save to ask before it replaces a file that another program changed since it was opened or last saved. If I agree, the current file should be kept as a backup. If I refuse, nothing should be written and no backup made.

Today, Open and Find in the main window go straight to choosing or locating a file and load it over whatever is in memory. FModified is set and the modified image shows, but nothing reads them before the document is replaced. The existing test where the open dialog is cancelled shows this. Edits are kept only because the dialog returned nothing, not because anyone was asked. Save writes the file and makes its timestamped backup with no check that the file on disk is still the one that was loaded.

For Open and Find I plan one shared check, ConfirmDiscard, that returns true when nothing is modified or the user agrees. Both buttons call it before anything else happens. If the answer is no, the open dialog must not appear at all, so openCount stays 0, no message is shown, and FSapLogon, the edited entry and FModified all stay as they are. The question is a warning with the text "The original file has been modified.\nDiscard the changes and open another file?". Placing the check at the command, not inside OpenFile, keeps it out of load paths that should not ask.

For Save, the file is "changed elsewhere" when its content differs from what the editor last read or wrote. The window must remember that state on load and refresh it after each of its own saves. Otherwise a second save in the same session would wrongly trigger the question. Comparing remembered content rather than only a modification time is probably more robust with coarse timestamps, but that still needs a look against the existing file helpers. On a no, Save must stop before the backup step, so the folder listing stays unchanged and FModified stays true. On a yes, the backup must hold the other program's content, and the file gets ours.

The tests pin this down through the fake dialogs. I use their answers list, the recorded questions and the question types, all of which the fixture probably needs to support if it does not already. discardQuestion covers Open and Find with both answers, plus an unmodified case that must ask nothing and open the new file. Find looks under WINDIR, so the test sets WINDIR to a temporary "windows" folder holding a copy of three.ini. The loaded path is then compared through canonicalFilePath, because the form of the path found may differ from the copy's.

changedOnDiskQuestion appends a section that SAP Logon might write, checks the exact replace text as a warning, and verifies three things:
- on no: the file is untouched and no backup is created;
- on yes: "Item1=edited" is written and exactly one "saplogon.2*" backup exists, containing their bytes;
- in the saved-here-first case: a second save after our own first save asks nothing and writes "edited again".

ReadAll and WriteFile come from the shared test files header, so that include is needed.

The existing tests that edit a field and then press Open must now answer yes, or the fake would refuse and the dialog would never open. That applies to the cancelled-open test and the unreadable, locked-file test. Their assertions stay the same, since they still test what happens after the user agrees.